When a CheckTreeView is emptied through the plain QTreeWidget clear() instead of clearNodes(), it still remembers the old keys and node records. Lookups then return stale entries, and reusing a key fails. The view should forget its nodes however it is cleared.

Right now clearNodes() does the bookkeeping itself. It bumps m_generation, empties m_byKey, m_nodes and m_userChecked, and then calls clear(). QTreeWidget::clear() is not virtual, so any caller that holds the widget as a QTreeWidget skips all of that and leaves dangling records behind. Hiding or overriding clear() would not help that caller. Every path of clear() resets the model, though, so I'll move the bookkeeping into a slot on model()'s modelReset. clearNodes() then just calls clear().

One catch is teardown. The model outlives this object's members, and it still emits its reset while the base class is being destroyed, which would touch members that are already gone. So I'm adding a destructor that disconnects model() from this object first. The header needs the declaration. A test should call the base clear() through a QTreeWidget reference and check that nodeCount() is 0 and nodeByKey returns null.